When the player window closes, it tries to save the default playlist, if that option is on, and the settings. If either write fails, for example because the playlist path has become a directory or the disk is read-only, the failure is silently ignored. The program exits with status 0, and the user only finds out next time that their list or settings are gone. The close should instead say which file could not be saved and why, both on stderr and in a warning box. A run nobody is watching must not block on that box. The program should then exit with a non-zero status.

Today OnClose calls SavePlaylist(GetDefaultPlaylistPath()) when settings->saveDefPlayList is set and ignores the result. It then hides the window, calls SaveSettings() and goes on to OnDestroy, which asks the loop to exit with 0 whenever one is running. Nothing flushes the registry store or checks that it wrote its file. So both the playlist and the settings can fail to save without anyone learning of it. The reason is lost as well: WriteFileAtomic cleaned up with close and unlink after the failing call, and those could overwrite errno. I am fixing that there with a small fail helper that saves errno and puts it back, so callers can report it.

In the window I keep a string of failures, one line each. It is cleared at the start of OnClose, so a window closed again does not repeat old failures. I take the playlist path once, save, and on failure record "The playlist could not be saved to <path>: <strerror>". For settings, I call Registry::Get(HKEY_CURRENT_USER).Flush() after SaveSettings and check the result. The path comes from FilePath(). NoteUnsaved must capture errno first thing, before building the string, because the string work could change it. I also give the lyric writer's error texts the strerror reason, to stay consistent.

Reporting happens before UnloadSkin and OnDestroy, while the application is still intact. TellUnsaved always prints to stderr. It shows a modal QMessageBox only when the public unattended flag is false, so screenshots and scripts never hang on it. The box gets an object name so tests can find it. OnDestroy then exits with 1 if anything was unsaved, which gives scripts a signal. When no loop is running, the exit is still skipped, as before.

The test turns the default playlist path into a directory holding a file. It closes the window with a timer that accepts the box with that object name. It then checks that the text names the path and contains "Is a directory", and that the directory's contents are still there. That proves the old data stays and the errno from rename survives the cleanup.